Two console test suites each carry their own copy of two helpers. One snapshots every regular file in a folder. The other runs the console program inside a folder with given arguments and swallows its standard output. The copies have already drifted, and each new console test would add another. The shared test support should supply both, so the suites agree on how the program is run and how folders are compared.

Today one suite has `Take`, which walks a directory and maps each regular file's name to its bytes. It also has `Console`, which changes into the folder, puts "Sorvi" ahead of the arguments, builds a null-terminated argv, captures stdout around `RunConsole` and restores the working directory. The other suite has `FilesOf`, the same walk except that it skips SIM-INFO.txt. Its `RunIn` builds a fixed two-element argv for a single project name. I am moving the general forms into the shared support header as `FolderFiles` and `RunConsoleIn`. For that the header now needs `<map>`, `<vector>`, gtest and "console/ConsoleModes.h".

I keep the helper's snapshot unfiltered, including hidden files. The suite that ignores SIM-INFO.txt erases that key afterwards, so the exclusion stays where it belongs. The runner takes its vector by value, so it can insert the program name and hand out mutable `data()` pointers without touching the caller's strings. One edge case remains: if `RunConsole` throws, the working directory is not restored. That was already true in both copies, and I am leaving it as it is. Tests should still confirm that both suites give the same statuses and folder snapshots as before.